The model bridge's source mixes attachment handling (reading a page's content, checking it against the chosen service's size limits, keeping the current message's attachments for tools) with the queueing and turn logic. Move attachment handling into its own place so the engine is easier to follow. Behaviour must stay the same.

Right now SendMessageWithAttachments reads the page content with ReadUserContent. When that succeeds, it drops the JSON, picks the service under the mutex and asks OversizedAttachment for an error. RunTurn separately clears and refills currentAttachments with the Image and Document blocks. GetCurrentAttachment and ExtensionForMediaType sit beside the worker code as well. I will pull the reading and limit check into a private const member, ReadAttachedMessage, which returns the error and reports through an out flag whether the content was read whole. The caller still needs that flag, because a message that was read whole goes back to be changed. Filling the attachments becomes KeepAttachments. These members and GetCurrentAttachment/ExtensionForMediaType go into a new source file, so the bridge's file no longer includes AttachmentLimits or UserContent.

ProviderForModel only forwards to ChooseProvider, so I am dropping it from the header. Any remaining callers still need a look and should call ChooseProvider instead. The locking has to stay as it is: the service choice is made under the mutex, and KeepAttachments clears and refills currentAttachments under the mutex. Tests should pin down that an oversized attachment still comes back as a warning, that a message that cannot be read is refused, and that GetCurrentAttachment serves the blocks of the turn that is running.